Opening a large system file in the graphic tree view is slow. The file is read a slice at a time, and after every slice the view places every row again, even though the forest has only grown at its end. The cost grows with the square of the file's size. A second case is also wasteful: when only what rows show changes, such as a document's check finding its file missing, the whole layout is redone. Both cases should update only what changed and give exactly the result a full layout gives.

Today layout walks every section's root, places each shown row with placeRow and placeLinkRows, then computes the file column and content size. To find the widest file name it also scans every placed row. It is the only way in, so each slice read from a file pays for all the rows placed so far. I will split out the pieces that an incremental path can share. startSection records a separator start. placeSubtree walks a node's subtree, with or without the node's own row. finish computes the columns, content size and separators. A running fileWidest_ member replaces the scan, and clear resets it. finish must now clear separators_ before it rebuilds them, because they are no longer rebuilt only from empty.

extend re-places the last row, which may have gained its first child and so now needs a box, and then places the rows after it. A general diff of the forest is the other option, but it would be heavier and is not needed, because reading only appends. I still need to work out how extend finds the last row's node and continues its section. refresh remeasures rows in place and keeps their positions. Link rows are measured as they are placed, so it writes into linkRows_ in order. If any row without an owner has lost its row, refresh returns false so the caller can fall back to layout. The display side then needs separate signals in place of one markDirty, so it can choose a path.

The test should read a generated system and one that is open everywhere, with depths going up and down, at several slice sizes and in both representations. After each slice, extend must match a fresh layout field by field, and the file column, content width and content height must match as well.